Several input handlers each carry their own try/catch that turns a conversion failure into an error message. The cutting-floor field on the smoke inlet page does this by hand too. These copies are starting to drift: some also catch file errors and others do not. Every input handler should report input failures the same way, through one shared path. The cutting-floor behaviour must stay as it is: a bad number shows the message and leaves the lower stair head untouched.

Right now EditSWCuttingFloorChange parses the text with TextToInt(DigitsOnly(text)) inside a try block. If that throws a ConversionError, it passes e.what() to showError, when that is set, and returns early. Only a good read reaches switchGroup(kSwLowerStairHead, CutFloor > 0). The frame's Guarded, the shaft segment dialog and the fire load dialog each have their own version of this same block. Guarded also catches FileError. The others don't. I'm pulling the catch into a shared helper in ui/frame/InputErrors. It runs the handler and passes the message to a caller-supplied display function. It returns whether the handler succeeded, so callers can still return early. Reusing Guarded itself won't work, because it belongs to the frame, and this page reports through its own optional showError callback.

For this page the behaviour should not change. On bad text, showError (if set) gets the conversion's own message, and switchGroup is not called. One difference remains: a FileError would now be caught here as well, but TextToInt is probably not going to throw one. A test should check three cases. Entering "3" shows the head. Entering "0" hides it. Non-numeric text reports the message and leaves the head's state as it was.